If map_api_ca_file points at a FIFO, start-up blocks forever while trying to open it, because the open waits for a writer that never arrives. The daemon should refuse such a path at start-up with a single line that names the key and path and says it is a FIFO rather than a regular file.

The start-up checks already turn bad CA paths into a "Cannot read map_api_ca_file" line: a missing file, a directory, /dev/zero and a file of zeros all end start-up that way. A FIFO is different. Opening it for reading blocks until some writer opens the other end, so the process never gets as far as reading or reporting anything. The fix probably belongs in the CA-file loading code. It should look at the path's type without opening it, with stat or an equivalent, and reject anything that is not a regular file before it opens it. If the open came first, the hang would remain. The message should also be more specific than the generic one, giving the path and "a FIFO, not a regular file."

For the test, I add a case to InvalidValuesEndStartUpWithALineNamingTheKey. It creates ca.fifo in the test directory with mkfifo, mode 0600, and asserts that the call succeeds. It then expects the exact line "Cannot read map_api_ca_file <dir>/ca.fifo: a FIFO, not a regular file." The point of the test is that start-up ends promptly with this message instead of hanging.